Tests cannot press a dialog's close box the way a user does. Each test improvises: one closes the underlying widget directly, others send WM_SYSCOMMAND/SC_CLOSE to the dialog. A single user-level way to click the close box is wanted, so these tests exercise the real path consistently.

Today the close-box tests reach past the DialogDriver. The window-messages test calls afx::ToWidget(dlg.Dialog()->m_hWnd)->close(). The data-exchange and setting-app tests instead send SendMessage(WM_SYSCOMMAND, SC_CLOSE) to the dialog. The two forms are not the same thing. Sending SC_CLOSE skips whatever the widget layer does on a close, and closing the widget skips the driver entirely. The tests also disagree about what "the close box" means. The driver already offers user-level actions like Click, Press and ChooseSystemMenuItem, so the natural fix is one more action, ClickCloseBox, that the driver owns. Each test then stops picking its own mechanism.

The call sites then become one-liners. ClickCloseBox has to go through the widget's real close path. That way the IconDialog test still sees exactly one SC_CLOSE in commands, and DoModal still returns IDCANCEL. The cancel tests should still exchange nothing, and the setting app should still end. Those existing expectations already pin the behaviour down.